Today the solve run holds on to the prompts object and shows its own message boxes: the infeasibility warning and the solved-with-time note. When the user stops a run, it throws an exception for the application's standard error report. That makes the run hard to drive from the window, from the bench tool or from tests. The run should hand every message to its view. A stopped run should come back as an ordinary result that carries its reason, and the partial solution should still be cleared.

Right now TimedRun takes a Prompts and calls Message directly for the infeasible warning and the "...Problem is solved..." box. On a stopped status it throws SolveStopped. RunSolve catches that, hides the progress window, calls NoteSolveStopped and rethrows, so a stop reaches every caller as an exception. I want RunSolve to take only the workspace, the view and the clock. TimedRun will collect its boxes into a Report and pass that to a new pure virtual Tell on SolveRunView. A stopped status comes back early with nothing told. RunSolve then hides the window, sees IsStopped, and clears the partial flows and potentials before it returns the status. The catch-all that hides the window and rethrows stays for other exceptions. I could keep the throw and only drop the prompts, but a stop is an expected outcome, and returning it lets the caller choose how to present StopReason.

The callers change with this. TKavrilonForm implements Tell by showing the report to ThePrompts, and after RunSolve it calls ShowStandardErrorReport when the status is stopped. The bench NoView now takes a Prompts to tell through. In the test, FakeView gets a Prompts reference and forwards Tell to it, so the logged order of messages is unchanged. The stopped-solve test should no longer expect a throw. It should assert that a stopped status comes back with a reason starting "Numbers in this problem grow beyond", that the log holds only show and hide progress, and that Infeasible and the node values are cleared.